When a template's name text is replaced, a tagline that was set flush with the name's left or right edge loses that alignment. It gets whatever anchor its own position suggests, so the tagline drifts away from the new name's edge. Such a tagline should stay flush with the new name. A tagline centred under the name should still stay centred under it.

Today TemplateText::Apply checks one relationship only: whether the tagline's ink centre lies within 0.02 times the larger of the old name's width and the tagline's width from the old name's centre. If it does, the tagline is anchored at its centre and placed at new_name.Cx(). Otherwise it falls back to anchor_of(b), which goes by the tagline's position relative to the design's middle axis and knows nothing about the name. A tagline whose left edge lines up with the name's left edge can therefore end up right-anchored or centre-anchored, and the new name then no longer lines up with it.

I'll reuse that same tolerance to compare left edges first, then right edges, then centres. A matching edge gives Anchor::kLeft or kRight. Only the centred case passes new_name.Cx() as the position. For the edge cases I pass NAN, so Put probably keeps the tagline's own edge. That is probably correct for the left edge if the name keeps its left edge too, but I still need to check what Put does with NAN and how the name itself is anchored.

Checking left before centre matters. When the tagline and name have nearly equal widths, all three tests match, and left should win. That ordering also changes behaviour for a tagline that is both centred under the name and flush with it: it now gets a left anchor instead of being centred.

The header comment describing the anchoring rules needs the same update.

Tests should cover four cases: a left-flush tagline, a right-flush tagline, a centred one following the new name's centre, and one with no name role still using anchor_of.